The heat bath has only a first-order scheme today. New runs should take a second-order scheme, and users should still be able to ask for the old one with `--set bathScheme=first-order` or `second-order`. The data file has to record which scheme a run used, so that a stopped run continues in its own scheme. Files written before the scheme was recorded must continue in the first-order scheme, bit for bit. This keeps existing runs and reference results reproducible. A scheme word that names neither scheme should be refused before any file is made.

Right now a bath run has a single scheme. Nothing in its file or its settings names that scheme. The checkpoint digest is built in CheckpointSettings from every entry of ModelParameters, and the parameter table test counts sixteen entries. If I add a second-order scheme and make it the default, I need three things. First, a way to choose the scheme. Second, a record of the choice in the output file. Third, a rule for files that have no record, including the stopped reference file under the reference directory that was written before the scheme existed.

I'll make the scheme a seventeenth field of ModelParamsRecord, bathScheme. It is an integer: FirstOrderBath is stored as 0 and SecondOrderBath as 1. Because it is a field, it travels through the parameter table, the file attributes and the Python parameters dict like the other fields do. ApplySetting handles it as a word, the same way ends is handled. It takes "first-order" or "second-order", and any other word is refused with "must be first-order or second-order".

I could instead bump the digest to cover the new field. That would break resume for every checkpoint written before, so I won't. In CheckpointSettings I leave the field out when it holds FirstOrderBath. That way an older first-order checkpoint's digest still matches. A file without the attribute has to be read as first-order, not as the new default, or an old run would silently switch schemes on resume.

The Python side needs bathScheme accepted only as a str, matching initialScheme and ends. It also needs to report the scheme's name in the parameters dict. The parameter table test's count moves to seventeen.

In this test file, the refusal table gains a case for "third-order", which must be refused with "first-order or second-order". It also gains a case where bathScheme=first-order and a temperature are set without --precision double; the message must still name "--precision double", so choosing a scheme does not get around that requirement. The new test pins the following:
- A default run records bathScheme 1, and an explicit first-order run records 0.
- The two runs' final states differ, which shows the choice actually changes the arithmetic.
- A first-order run cut at 1234 steps and resumed ends bit for bit equal to the uninterrupted first-order run.
- The same holds after I strip the bathScheme attribute from the file.

Stripping the attribute needs direct HDF5 access, so the test includes H5Cpp.h and opens the file read-write.

Elsewhere, a resume test should continue the old stopped reference file and match a fresh first-order run, and it should differ from a second-order run. The batch runner's reference states need one per scheme, checked on every instruction set.